The simulated ASPI manager can answer SC_EXEC_SCSI_CMD with SS_COMP right away. Real managers answer SS_PENDING and complete the request later, when the caller waits on its event. So the transport's wait-and-pump path is barely exercised. Requests that use event notification should stay pending until their event is awaited or polled. This makes the simulation match real Win9x behaviour and lets tests rely on the window being pumped.

Today WaitForSingleObject looks up the object and goes straight into its deadline loop, and nothing links an event to an outstanding ASPI request. For the manager to answer SS_PENDING honestly, the kernel side has to hold accepted requests and finish them at a realistic moment. I'll keep a list of pending requests, each holding the caller's SRB, its event and a polled flag. At the top of WaitForSingleObject, when the object is an event, I call SettleAspi with whether the time-out is zero. The header comment fixes the semantics. The first zero-time-out poll only marks the request and reports a time-out. The second poll runs it, and so does any wait with a time-out. That way the transport must pump at least once per command. I prefer settling inside the wait over a background thread because it stays deterministic under the virtual clock.

CloseHandle needs care. If an event is closed while requests are still queued on it, nothing can report their completion, and the SRB and buffer may already be freed. So I drop those requests without running them, using a remove_if over m_pendingAspi before the device-specific handling. The Win9x transport test should pin down exactly one pump per command with no extra time-outs, and one more per extra timed-out poll.